Painting a grid full of integer cells is slower than it should be. Each integer field's text goes through Qt's locale-aware number formatting, and that cost is paid for every integer cell on every paint. Integer-to-text conversion should be cheaper. The output must stay exactly the same: plain decimal with a leading minus sign, no group separators, and correct at the extreme values of int and 64-bit integers.

Today TField::ValueToText turns Int and LongLong values into text with QString::number. The fallback branch for the other ordinal variant types does the same through toULongLong or toLongLong, so that 8-bit integers are not written as characters. QString::number runs through the locale's number machinery, and a grid pays for that in every integer cell it paints. I'll replace it with a small templated helper. It calls std::to_chars into a stack buffer of 24 chars and builds the QString with fromLatin1. That is enough room for any 64-bit signed or unsigned value in decimal, including the minus sign. std::to_chars is locale-independent by design, so it can't insert separators. I keep the unsigned/signed split in the fallback branch so that large ULongLong values don't wrap. In the same pass, the grid's viewport paint and the bench grid paint open a local-zone scope, so their date cells look up the zone once per paint.

The test should pin the exact text at the edges and in the middle. INT_MIN through an Integer field must give "-2147483648", which also shows there are no group separators. LLONG_MIN through a new LargeInt field must give "-9223372036854775808". A seven-digit value like 1234567 must come back with no thousands separator. The test needs climits for the limits.